The sort keys that the local file facade builds to order a folder's entries are supposed to order names exactly as QString::compare with Qt::CaseInsensitive does, because the model later bisects its rows with that comparison. Today this rule is hidden inside a private helper of the facade and is only checked indirectly, through listings of whole folders. The key logic should be testable on its own, so a test can check any pair of names, including accented, ligature, Kelvin-sign, Greek, Turkish and supplementary-plane names, against the model's comparison.

Today the facade has a nested private struct, SortedNames, that takes a folder's NameList and builds one packed std::string of keys with a vector of end offsets. It fills an index vector called order and partial-sorts the first head entries. SortRest sorts the remainder and frees the keys. Each key is the name's UTF-16 code units, case-folded one by one and written the way UTF-8 writes a code point, so plain byte order should match the case-insensitive comparison. ASCII takes a fast path that lowers A to Z. A supplementary code point keeps its high surrogate unfolded and takes the low surrogate from the folded code point.

That claim of equal ordering is the whole reason the scheme works, yet nothing tests it directly. The existing tests look at delivery order from real listings, which covers only the names someone happened to create. Any mismatch would let the model bisect into the wrong row, so I want the key rule checked pair by pair against QString::compare. That cannot be done while the struct is private inside the facade.

I'll move SortedNames into a header of its own that both the facade and its test include. Making the test a friend would also work, but it would tie the test to the facade's internals, and the helper has no reason to live inside the facade. AppendKey becomes a static function that appends to a string the caller passes in, so a test can build one key without a folder. I also want a static comparison that works on two raw UTF-8 names directly, folding as it goes instead of packing. Then the test can check both forms, on the fly and packed, against the same expected sign.

Since the struct becomes public, I'll make its members private where I can. Callers use Size() and Head() in place of touching order and head. In the facade that means the batch loop's count, the check that calls SortRest when begin reaches the head, and the full relisting loop that runs to the end of the names. Name, SortRest and Release keep their roles. The new header needs the standard and Qt includes that the facade supplied before, and native_dir as well, and the facade then includes it.

The edge cases I care about are the ones where folding is unusual. ß against "ss" and the capital sharp s U+1E9E, the Kelvin sign against k, the fi ligature U+FB01, final and medial sigma, and dotted capital I all fold unit by unit, not to a full case folding, and the key must agree with Qt on each of them. Deseret U+10400 against U+10428 tests the surrogate path, where only the low unit carries the fold. The empty name, punctuation such as underscore, brackets and tilde, and digits check that the byte order of unfolded ASCII still matches. É against "eclair" checks multi-byte units against single-byte ones.

The test should loop over every ordered pair from such a list, including each name with itself. For each pair it compares the sign of the on-the-fly comparison and the sign of the packed keys' byte comparison with the sign of a.compare(b, Qt::CaseInsensitive). It should report the failing pair by name, so a failure says which names disagree.